On a listen server the first round starts when the host picks a side, but nobody gets that round's gold. The host, every client and the bots go into it with only their starting money, and the bots end up unarmed. A player who joins a round already under way has the same problem: they spawn but cannot buy anything until a round ends. There is a further fault: once the host has chosen a side but before the round actually starts, the end-of-round check can end a round that never began. Everyone should have the round's gold for the round they play in, and the host's choice should never count as an ended round.

Today `CheckRoundEnd` bails out only while `WaitingForHost()` holds. That is true only while the host's character is in use and not yet `Playing()`. Once the host picks a side, `WaitingForHost` turns false, but `roundBegun` is still false until the next `Tick` runs the start. In that gap the alive counts can look like an empty team, and `EndRound` fires, pausing and paying for a round that never existed. The guard should cover the whole span before the first round begins, not just the span before the host chooses. So I'll split the predicate. `FirstRoundPending()` will hold while the hold-for-host server has not begun its first round and the host slot is in use. `WaitingForHost()` becomes that plus "host not playing". `CheckRoundEnd` will use the broader one.

The gold is paid in exactly one place, `EndRound`. It increments `RoundsEnded`, adds `GoldPerRound` to `List[0]`, and broadcasts `RoundOver` with the amount. When `Tick` starts the first round through `RestartRound`, none of that happens, so the first round is unpaid. I could call `EndRound` from `Tick`, but that sets `RoundOver` and `RespawnTime`, and clients would start their round pause. Instead I'll pull the payment into a `PayRound(code)` helper. `EndRound` passes `ServerMsg::RoundOver`. The first-round start passes `ServerMsg::Money`, which pays clients without starting a pause. Incrementing `RoundsEnded` inside the helper matters, because the bots key their pay off that counter. That is how they get the gold and can arm themselves.

Late joiners go through the running-round branch of `SideChosen`. There they are counted alive and respawned, but nothing is paid. Broadcasting there would pay everyone again, so the gold should go to the newcomer alone. If it is the `LocalCharacter`, I add to `Money` directly. Otherwise, if `Network->PlayerStarted(c.Id)`, I send `ServerMsg::Money` to the newcomer's own slot, `Slot(c.Id - 1)`. A bot joining late falls into neither case. I should check whether bots ever take that path and how they would be paid, since `RoundsEnded` is not touched there.

Edge cases: `PayRound` assumes `Network->Server` is present. `EndRound` already returns early without a server network, and the `Tick` path is server-only, so that should hold. The `SideChosen` branch probably also runs only on the server, but I'll confirm before dereferencing `Server` there. The header needs the two new declarations, and the comment there should say which code goes with which occasion.

Tests should pin down several things. On a listen server, after the host's choice and one tick: `RoundOver` stays false, the host's money rises by exactly 1000, `RoundsEnded` goes up by one, the bots have shots, and the host is alive at a spawn. In the join-time test, a side chosen within the join window should leave the newcomer's slot with a last message of `Money` carrying "1000".